The glTF document builder cannot yet describe geometry compressed with EXT_meshopt_compression. Today every buffer view points at the single binary buffer, every extension listed is also required, and neither primitives nor the document can carry an extensions object. Packages that want compact meshes, such as those for tiled output, need to emit meshopt-compressed views with an uncompressed fallback buffer. They also need optional extensions and extension blocks on primitives and on the document, so that the output stays valid glTF.

Right now the Document keeps one list, extensions, and the writer puts it out as both extensionsUsed and extensionsRequired. A BufferView is always written against buffer 0. Primitive has no place to hold extension data, and neither does Document. So EXT_meshopt_compression, which needs a fallback buffer and a per-view extension block, cannot be expressed. An extension that is used but not required cannot be expressed either.

My plan is a MeshoptView carried inside each BufferView. It holds a compressed flag, the compressed bytes' offset and length in buffer 0, the decoded stride and element count, and a mode string that defaults to "ATTRIBUTES". A compressed view points at buffer 1, and that buffer is written only when fallback_buffer_length is nonzero, with the extension's fallback marker. For primitive and document extensions I want free-form JSON text, the members without braces, rather than a typed model. Extensions beyond this one will want other shapes, and the writer only needs to wrap the text in braces when it is non-empty. Optional extensions get their own list, filled through a use() method that skips duplicates the way require() does. extensionsUsed becomes the required list followed by the optional one. extensionsRequired keeps only the required list.

The writer needs a std::string overload of text(). The measuring pass must still bound the output, so I need to check that the length estimate also counts the extension text and the meshopt fields. Tests should pin down three things. A compressed view's JSON names buffer 1 and carries the extension block. A document with only optional extensions writes extensionsUsed but no extensionsRequired. The fallback buffer appears only when its length is nonzero.